Today no pin is ever treated as the dedicated pad kind, so pins on pads that are not general-purpose, programming or JTAG pads, such as transceiver pads, are not classified or clustered as dedicated. They should be, so that those pins are grouped correctly during I/O design clustering.

Right now `CUT_ATOM_IO::is_pad_of_kind` answers the programming and JTAG kinds from the atom's own role bits, but for `CUT_ATOM_IO_PAD_KIND_DEDICATED` it simply returns false. The header comment even says so: no atom of the netlist is of that kind. That is wrong for pins that sit on pads with no general purpose. Being dedicated is a property of the device pad, not of the atom. So I resolve the pin's device pad with `placed_dev_pad`, which gives where it is placed, else where the user put it. The pin counts as dedicated when that pad exists and is neither a programming, a JTAG nor a GPIO pad.

There is an edge case. A pin on no pad at all returns false, so unplaced, unconstrained pins stay out of this kind. I also update the header comment to describe the new rule. The clustering test already has a pin on such a pad, so its debug summary now reads "Identified 11 pads; clustered 8 and skipped 3". That is the count the test should pin down.